sfg_TimeToSec can overflow when the hours field is huge but still fits in a 64-bit integer, for example "99999999999999999:00:00". It then returns a wrong value silently. Hours too large to express in seconds should be rejected with std::invalid_argument, like other malformed parts.

Right now sfg_TimeToSec splits the text into hours, minutes and seconds, converts each with toInteger, and returns hours * 3600 + minutes * 60 + seconds with no range check. The minutes and seconds come from fixed two-character pieces, so they stay small. The hours piece is everything before the colon, so it can have any length. A value like 99999999999999999 probably parses fine as an int64, but multiplying it by 3600 overflows, which is undefined behaviour and gives garbage. A twenty-digit hours value probably already fails inside toInteger.

I convert the three parts into locals first. Before multiplying, I compare h against INT64_MAX / 3600 and INT64_MIN / 3600, leaving one hour of margin on each side for the minute and second part. The negative bound only matters if toInteger accepts a sign, which I still need to check. On failure I reuse notAnInteger(hours) so callers get the same exception type as for other bad parts. I also need to include cstdint for the limit macros. The test should pin down that both the seventeen-digit and the twenty-digit hours inputs throw std::invalid_argument.